When the program finds a part file that a killed run left in the backup folder, it sweeps it away at the next check. Nothing today pins down what that sweep does if the name changes under it. Between the sweep opening the leftover and removing it, a live writer's file can take over the same name. That file must stay: the sweep may remove the leftover only while the name still leads to the file it opened. A simulator test should show this race under a real kill-and-restart flow and catch any regression.

The killed-backup simulator tests drive one flow from the device-ready event to its release through `Flow()`. That always hands `EcuDataBackup` the `kxtest::AsyncStep` launcher, so every step runs on a `std::async` thread. Existing tests kill a first backup at each syscall and check what gets recorded. None holds the check still at the moment the sweep has a leftover part file open, so the rule "remove only while the name leads to the opened file" is untested. To hit that window I have to stop the process at a lock call and swap the file under the name by hand.

The injector I have, `kxtest::AttachInjector`, attaches strace to a pid and can inject `signal=STOP` at the Nth `flock`. It probably traces only the thread it attaches to. With async steps, the sweep's lock call would happen on a thread strace never sees. So I give `Flow` a launcher parameter that still defaults to `AsyncStep`, which leaves the other tests unchanged. I also add an inline launcher to the flow support header. It runs the step on the calling thread and returns an already-ready future, so the whole flow stays on the forked child's main thread.

The test also needs a real leftover: a part file whose writer is gone, the way a kill leaves it. Another simulator test already builds one in a local `GonePartFileName`. It forks, opens a `util::PartFile`, writes, and `_exit`s so no destructor cleans up. I move that helper into a shared test header so both tests use it. That file then no longer needs `sys/wait.h` and `unistd.h`.

The test itself runs in a fixed order. It makes the leftover in the backup folder, registers the device, and forks a child that sets `PR_SET_PTRACER_ANY` and waits on a pipe. It then attaches the injector before releasing the child. I don't know which `flock` is the sweep's, so I try `when` from 1 to 8 and stop at the first run that actually catches the window. While the child runs, I poll `/proc/<pid>/stat` for state T or t. When it is stopped and its fd links show it holds `backup/left`, I rename that file into temp. I then create a new file under the old name, take `LOCK_EX` on it as a live writer would, and write "live". Every stop, relevant or not, ends with `SIGCONT`.

Edge cases matter here. A stop may land on a lock call that isn't the sweep's. Holding the file open is the test that it is the right moment, and the rename must succeed before I count the run as held. A run that never holds is skipped, not failed. The 60-second bound kills the child only on a fault, and I reap the tracer afterwards. strace has to be present, so the test asserts `HaveStrace` up front rather than skipping quietly. The child's exit code carries failures: 3 if the go byte never arrives, 0 after the flow.

What the test must pin down: in at least one run the check was held with the leftover open, the child then exited cleanly, and the file under the leftover's name still reads "live". That means the live writer's file was not removed. If `held` stays false, the test fails with a message saying the window was never reached.